The runoff-coefficient screen tests repeat the full sequence and wording of the OK-button checks, one failure at a time. The same duplication appears in the rainfall-intensity, inflow-time and sewage-flow screen tests. Whenever the validation order or a message changes, every screen test has to change with it. The screen tests should cover only what the screen itself does after a failed check: show the message, focus the offending box with the caret at its start, stay open, and leave the main result empty.

Today `OkChecksRowOneInOrder` walks every check in turn. It presses OK on an empty screen to get the land-use message, ticks `chk_k1` to get the coefficient message, then fills `txt_c1` and `txt_a1` to reach the area message. It asserts each message and each focus along the way, but checks the caret only on `txt_c1`. `ASeventhTickChangesNoRowAndStaysTicked` pins how the row-filling logic handles a seventh tick. Its placement in this file probably needs a look, since the tick tests above it already cover filling and clearing rows. The order and wording of these checks are the calculation's business. The sibling screen tests are being cut back on the same principle, the rainfall-intensity and sewage-flow ones with comments saying exactly that. Keeping them here makes this file a second, brittle copy.

I replace both tests with one focused case. I tick `chk_k1`, type "0.9" into `txt_c1` and "m2 500" into `txt_a1`, then press OK. The test expects the area message, focus on `txt_a1` with `cursorPosition()` at 0, the screen still visible, and `main.txt_c` empty. The existing comment and assertions that the copied values are taken even on failure stay. One representative failure is enough to prove the screen's follow-up behaviour. "m2 500" is a useful input because it is not empty yet still fails, so the caret check really tests the reset rather than an empty box. Walking each check again would only re-pin the calculation's order, and other screens' tests are trimmed the same way.